The Broadcast Information dialog and the first-run setup wizard need the supervisor's services: prompts, the account service, the live-switch wait, the hostplay name, ending the program, knowing whether a broadcast runs, restarting it and saving settings. Today those are reachable only from a concrete, partly private supervisor. So the dialog's OK checks and the wizard's pages cannot be tested against fakes. They should be testable without the real supervisor or a window.

Today Supervisor is a final class with no base. hostplayName() and endProgram() are private helpers. Prompts, the account service and the live-switch wait sit in prompts_, accountService_ and context_.timings. The dialog's logic, acceptStationForm and the rest, and the QtSetupWizard take a StationDesk&, an interface declared in broadcast/station_setup.h. A test FakeDesk implements it with counters for restarts and saves and flags for ended and on-air. So I make Supervisor derive publicly from StationDesk and implement its members. Passing Supervisor& directly would have tied the dialog logic to the whole supervisor and its init, and tests could not fake it.

Most overrides are one-liners. prompts() and accounts() hand out the members. liveSwitchWaitSeconds() reads context_.timings. broadcasting() converts isBroadcasting() by comparing with zero, since it isn't a bool. restartBroadcast() calls restart(true). hostplayName() and endProgram() move from private to public as overrides, keeping their existing bodies. saveSettings() is new here and needs a body in the source file, probably writing through settingsHolders() and the connection; I still need to check how settings are saved elsewhere. Tests should pin down that OK without changes closes unsaved, that empty fields keep the dialog open with the right message box, and that a change while on air restarts and saves exactly once.